When the host tool writes over an existing OUT, it renames its temporary file onto the target. That breaks hard links and drops any property of the old file that the rename does not carry over, so the result differs from what the plug-in's own export leaves behind. The tool also guesses at "File too large" under Wine from file-size limits, which is fragile. Writing from the host should leave OUT as the plug-in's export does: links and all other properties of the file kept, OUT untouched when the write fails, and the real error reported.

Today `OutputFile::Commit` calls `ReplaceWith(temporary_, target_)`. On Windows that is a `MoveFileExA` with replace, with a second open to tell "in use" apart from "access denied". The old file is swapped for a new one, so hard links to it end up on the old inode, and whatever the rename does not copy is lost. The encoder has its own safe-write path for the plug-in's export. I want `Commit` to use that same routine, `safe_write::PutInPlace(temporary_, path_)`, so both routes behave alike, and to turn its nonzero result into `CannotWrite(err)`. I pass `path_` rather than `target_`, probably because the shared routine follows links itself. `FollowLinks` and `ErrnoOf` now come from it, so their copies in the files module, and `ReplaceWith`, go away. Once the content is in place the temporary copy still exists, so `Commit` must remove it before clearing `temporary_`. On failure it stays, and I still need to check that the destructor or `WriteOutput` cleans it up.

The Wine workarounds go too. `WriteWithProgress` currently works out the expected TGA size and rewrites `result.error` to EFBIG when that size passes `FileSizeLimit`. `WriteOutput` does the same with the size of the written file. The encoder now hands its exact size to the safe writer through `TTargaEncoder::FileBytes`. Under Wine a `ulimit -f` ends the process outright, and OUT stays whole because the data was still under its temporary name. So `result.error` can be reported as it is. `FileSizeLimit` and the `sys/resource.h` include can be dropped; `IgnoreFileSizeSignal` stays for POSIX.

Tests should check several things. A hard link to OUT still sees the new content after a host write. OUT's permissions and owner survive. A failed write leaves OUT byte for byte unchanged. No temporary file is left after success. On POSIX a file-size limit gives the plain EFBIG message. A file held open elsewhere on Windows still reports "in use".